The purchase-form benchmark compares each form's full request path against a direct ODBC replay of the same statements. Within each request pair the layer path always runs first, right after the previous clean-up, so any leftover effect of the clean-up lands only on the layer side. The report also has only medians and means, which move with machine load, and it says nothing about how much of a request's time is the client's own CPU work rather than waiting on the server. I want the order bias gone, a comparison that holds steady under load, and a per-request client CPU figure for each path.

Right now the inner loop in main does the same thing n times: time f.request() with SteadyClock, push the sample into f.layerUs, call clean(), then time a replay of f.sequence through direct.run, push into f.directUs, and call clean() again. The layer path therefore always follows the clean-up of the previous replay, and the replay always follows the clean-up of the layer request. The printed table gives medians, means, req/s and two ratios: median over median and mean over mean. Both are computed from the two distributions separately.

That setup has two weaknesses. First, whatever clean() leaves behind, such as work still being settled on the server, falls on the same path every time, so the ratio picks up a fixed bias that has nothing to do with the layer itself. Second, the wall-clock numbers mix client work with server time and with background load, and nothing says how much of the layer's cost is the client's own CPU. The comment above the loop already says medians of single requests are compared because load hits both paths alike. That only holds when the two paths really sit in the same conditions.

I'll turn the two timed blocks into local lambdas, layer and replay, and alternate their order by the parity of i: even iterations run layer then replay, odd ones the reverse. Each path keeps its own clean() right after it, as now. This way each path follows its own clean-up half the time and follows the other path's clean-up the other half. I considered a random order, but strict alternation is deterministic and balances exactly over an even n. With an odd n, one path leads once more, which is an acceptable skew.

For the load problem I'll add a "paired" column: the median of the per-index ratios layerUs[i] / directUs[i]. The two samples at a given index run back to back, so they share the same machine conditions, and the median of their ratios ignores the occasional outlier pair. This relies on layerUs and directUs having equal length and matching indices. Both vectors get exactly one push per iteration, so the indices line up even when the order flips, since the i-th layer sample and the i-th replay sample come from the same iteration. A replay time of zero would divide by zero, but a replay that sends real statements never takes zero microseconds.

For client CPU I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds. I'll add layerCpuUs and directCpuUs accumulators to Form and print the per-request average after the table, which needs <ctime>. Thread CPU time is the right clock here, because the client does its work on this thread and the server's time doesn't count. Process CPU time would also pick up other threads, for example any the driver may run, and I'd rather not include those; whether the driver does work on other threads still needs a look. Each CPU reading ends before clean() runs, so clean-up never counts toward either path. The divisor is the number of samples, which is always at least one once the rounds have run.

To check the change, I'll confirm that the two vectors end up with equal lengths of n * rounds, that the paired column falls between the extremes of the per-pair ratios, and that the replay's CPU figure stays below the layer's. The BENCH_PURCHASE_SEQUENCE dump stays as it is.